Once an extraction run starts, the user can't end it early. It carries on through every entry, which can mean waiting on slow downloads. Pressing Escape in the window should stop the run after the entry in progress. That entry's rows must stay complete, and the run should end the normal way with "Done." and the default pointer.

Today the Extraction class has a single `extracting_` flag. The run loop in PushButton7_Click walks positions 1 to count, and nothing outside the loop can cut it short. The only early endings are entries going missing, output breaking or the window going. The window turns the event loop during a run, so it can take a key press. I'll add a public request method that only sets a `stopRequested_` flag, and only while `extracting_` is true. That way an Escape with no run active can't leak into the next one. PushButton7_Click also clears the flag when it starts. The loop checks the flag after the tick at the top of each entry and breaks there. Leaving the block lets the DocumentFetch scope drop the read-ahead work, which cancels downloads and removes temp files. That is better than adding separate cancel paths.

The window needs a keyPressEvent handler for Escape that forwards to the new method. Tests should pin several things. A stop raised on the row "/a1/" still yields "/a2/", the shown messages are just "box:Done.", and the pointer goes busy then default. A stop requested before any run does nothing, and the next run processes every entry. For web runs, the downloads in flight see their cancel flag set and leave no temporary file behind.